Loading a large welder store is slow: the loader reads every machine file one after another on a single background thread, so a folder with many files takes as long as all the reads added up, even on a machine with several idle cores. Reading should use several files at once to finish sooner. Machines must still reach the window in the order the folder lists their files, with the same progress and finished signals, and it should be possible to say how many files are read at once, with a sensible default.

Today `start` creates one `QThread` that runs `read(folder)`. That thread lists the folder, loads each file in turn, and appends a `Result` (machine, done, total, last) to `pending` under the mutex. After the last file it appends a final marker. `handOver` runs on the loader's thread, swaps out `pending`, emits `machineLoaded` for each non-null machine, and emits `progress` and `finished` when it meets the marker. Order comes for free because there is only one reader. The time is spent in `WelderStore::loadMachine`, and that loop is strictly serial.

I will run several reader threads. They share an atomic `next` index, and each thread claims the next unread file. I prefer this over giving each thread a fixed slice of the list. Slices would leave some threads idle when file sizes differ. They would also read late files early, which in-order delivery could not use anyway. Claiming in order keeps the front of the list moving. Each reader stores its machine by index in `machines` and marks `isRead`, then queues a `handOver`. `handOver` walks forward from `delivered` over the unbroken run of read files. It hands those machines out in folder order and resets each stored pointer so memory is not held twice. It counts null machines toward progress without emitting them. It emits `progress(delivered, total)` and, once everything is delivered, clears `running` and emits `finished`. I could emit machines as each one finishes, but the header promises folder order and the window probably relies on it. So I keep that promise.

Now the file list has to exist before any thread starts, because every reader indexes into it. So `start` lists the folder on the calling thread and sizes `machines` and `isRead` to match. The default thread count is `idealThreadCount` bounded to between 1 and 4. It is also never more than the number of files. An empty folder starts no threads at all, so nothing would ever call `handOver`. I queue one myself so the load still ends on a later turn of the event loop, with `progress(0, 0)` and `finished`, as an empty read did before.

The other edge cases are about timing. Queued hand-overs can arrive after `wait` has already delivered everything, so `handOver` returns early when not running. It also returns without signalling when the next file in order is not read yet. The single `thread` pointer becomes a list, and a `joinThreads` helper waits for and deletes every thread. The destructor, a restart and `wait` all use it. The destructor sets `stopping`, and each reader checks it before reading another file. The header changes to match: a `threads` argument to `start`, the new members, `QFileInfoList`, and updated comments. The `QFileInfo` include in this file can go.

The test should start with three threads on the existing folder, then call `wait`. It should check four machines arrive, in the order `WelderStore::listFiles` gives. The existing fixtures let me read each file's identity from its weld count. It should also check that `finished` fires exactly once, that the loader is no longer running, and that a later `processEvents` delivers nothing more.